There is no Long Division worksheet in the app. Users want one alongside the other number operations worksheets, such as the Basic Operations Match-Up. It should show up in the worksheet type list and open in its own editor window, just as the existing types do.

RegisterWorksheetWindows pairs each form with its document type through Register<Form, Document>. That covers QuickFacts, ColumnArithmetic, MatchUp, Tables and HundredTable. The worksheet types table is also gaining a Long Division row under NumberOperations, with "Long Division.htm" as its help page. If the type is listed but no window is registered for LongDivisionDocument, opening it probably fails, or at least finds no editor. So I include longdivisionform.h and register LongDivisionForm with LongDivisionDocument. I follow the existing template pattern instead of building a one-off dispatch, so the new type goes through the same lookup as the others.

I place the registration right after MatchUp, which matches its place in the types list. The order probably doesn't matter for lookup, but I haven't checked that. The form and document classes still need to be written. A test should confirm that creating a Long Division worksheet from the types list opens a LongDivisionForm, and that the other worksheet types still open their usual forms.